Every settings test suite builds the same scaffolding by hand. Each one creates its own shell world, marks onboarding as finished so the shell launches straight into normal use, launches it, pulls the settings services out of the shell, and redefines small accessors for the dock preferences and the pinned store. The copies are starting to drift, and adding a new settings test means copying the ritual again. I want one shared starting point for settings tests that gives every suite the same launched shell and the same helpers. The existing tests should keep checking exactly what they check today.

Right now the Panes fixture owns a `ShellWorld w`. Its constructor sets `AppShell::kOnboardedKey` and two screens, it offers a `services()` that wraps `settingsServicesOf(*w.shell)`, and every test calls `w.launch()` itself. GeneralPaneModelTest, ShortcutsCardModelTest, SettingsShellModelTest and DocksPaneModelTest each repeat the same pieces: the onboarded flag, the launch, a services object, and some of them their own copies of `preferences()` and `pinned()`. The duplication is the whole problem. No behaviour is wrong, but the suites will keep drifting as long as each one keeps its own copy.

I'll move that setup into a `testing::SettingsTest` base in `settings/SettingsTest.h` and derive every settings fixture from it. The base owns `w`, sets the onboarded flag, and provides `launch()`, a `launch(docks)` overload that seeds the stored profiles, `services()`, `preferences()` and `pinned()`. With that in place, Panes only adds its two-screen setup in its constructor, and its tests call `launch()` rather than `w.launch()`. I considered giving the base a long-lived `std::unique_ptr<SettingsServices>` member, the way the general and shortcuts fixtures do now. I prefer having `services()` return a fresh value each time. That matches what Panes already does, and a test that needs to rewire a callback can take a local copy, change it, and hand that copy on.

Returning by value carries a lifetime risk, and AboutPane shows it. The test builds the pane from `services().platform.process` and `services().platform.launcher`, which reach into a temporary. Whether that is harmless depends on whether those members are references, and I would rather not rely on that. AboutPane most likely keeps what it is given, so I'll pass `w.process` and `w.world.launcher` straight from the world. Those are probably the same objects the shell hands to settings, and the test already checks `w.world.launcher.openedLocations()` against them.

The same question comes up with `generalPaneInputs`. Today the general and shortcuts fixtures keep the services object alive for as long as the model exists. Once I pass a temporary, or a local that goes out of scope at the end of `launch()`, the models are safe only if `generalPaneInputs` copies the callbacks it takes. I still need to check that it does before relying on it.

There are a few edge cases. DocksPaneModelTest's BannersFollowTheStore writes corrupt bytes into `profiles.v1` and then launches, so the base's plain `launch()` must not write any profiles. Only the `launch(docks)` overload should encode them. Some tests set up the world before launching, such as `w.hasUpdater = false`, `setCaptureAllowed(false)` and `setCanCheck(true)`. That keeps working as long as the base only touches defaults before launch and does not launch in its own constructor. Because the fixture now has a method called `services()`, locals with that name must be renamed. The weak-hold test's local becomes `held`, and the copies that get rewired become `told` and `logged`. DocksPaneModelTest builds its `ChordText` from `w.world.keyboardLayout` and `w.world.text` instead of going through the platform services. The `using testing::ShellWorld` lines and the direct ShellWorld includes can then go.

No new assertions are needed, because the existing suites are the check. They should pass unchanged, including the test that shows settings holds the shell weakly. That test copies the services, resets the shell, and still expects `registeredChords()` to come back empty, so sharing the base must not give it a strong reference to the shell.